An HTML dialog page shown inside a desktop window does not act as a keyboard-friendly control. Tab moves only among the page's own fields, so the user can't Tab out to the window's other controls. Tabbing into the page doesn't land on its first element, or its last for Shift+Tab. Enter on an element that only acts as a button or link through its role does nothing. Keyboard users can't get around these dialogs the way they could with the old browser control. Tab order, tab-out at both edges, and Enter activation should match desktop dialog behaviour. Focus styling should show only while the keyboard is in use.

Today the injected page shim only reports clicks and drawn frames and enforces the desktop-dialog manners: no drag, no drop, no context menu, no stray selection. The script-message handler in OnScriptMessage treats every string as a frame-drawn notice ("document") or otherwise acts on it through the host. It bails out early if there is no host or the display hasn't started. On the window side, WM_GETDLGCODE returns DLGC_WANTALLKEYS, so the page swallows Tab and WebKit cycles focus inside itself forever. Nothing tells the dialog manager to move on, and nothing places focus when the page is tabbed into.

I'll handle the keyboard in the page itself, with a capturing keydown listener in the shim. The alternative is to intercept Tab in the GTK widget and guess whether WebKit is at its last stop. That would need knowledge only the DOM has, so I'd rather let the page decide. The stop list is the focusable selector filtered by tabIndex >= 0. It also drops disabled elements, elements with no client rects (display:none), and elements whose computed visibility isn't 'visible'. The check only fires at the edges. If the active element is among the stops and Tab would step past either end, I prevent the default and post "tab-out-next" or "tab-out-previous". An empty list counts as an edge too, which matches the interface comment. In every other case the browser tabs natively. For entry, a non-enumerable window.__mxFocusByTab(previous) focuses the first or last stop. If there are none, it blurs. FocusByTab calls it asynchronously. That is fine because the following keystrokes travel the same path and arrive after it. It does nothing before the page has loaded.

Enter only gets special handling for elements whose role is button or link and that aren't native a[href], button, input, select or textarea. Native ones already activate themselves. I click whatever lies at the element's centre, when that is inside it, rather than the element itself. The click listener walks ids outward from the target, so the host hears the same ids as a real mouse click in the middle, caption span included. Ctrl, Alt and Meta combinations are left alone. An "mx-keys" class on the root is set on keyboard navigation and cleared on mousedown, so the CSS can show focus rings only to keyboard users.

The tab-out message must not go down the early-return path meant for host and display notices. I check the "tab-out-" prefix first, before the host and display check, then free the string and return. The handler goes through impl->Deliver so it never runs in the middle of a Call. It also rechecks Live() and that tabOut is set, because the page may be gone by then.

Elsewhere, IPageScript gains FocusByTab and SetTabOutHandler, and FakePage records both. The child dialog becomes a WS_TABSTOP and answers tab-out with WM_NEXTDLGCTL. If it is the only stop and still holds focus, it refocuses its own other end. Its WM_SETFOCUS calls FocusByTab when Tab is held down, so a click keeps its element.

The test page should pin down several things. Focus by Tab lands on the visible "go" rather than the hidden span. Shift+Tab lands on "support". The tabindex=-1 span is skipped. Tab on the last stop and Shift+Tab on the first report tab-out with the right direction and prevent the default, while inner Tabs don't. Enter on "go" delivers a click whose ids start at "caption".